The latency benchmark compares the engine with an echo server on only two demos: the full showcase and a single picture at 640 x 480. A message that arrives while a frame is being drawn waits for that frame to finish, so how long a frame takes limits the round trip. With only these two demos, there is no way to tell how much of the measured latency is frame cost. I want the same light demo also measured in a small window, so the effect of frame cost can be read straight from the table. Failures while preparing the run directory should also be reported reliably, not passed over.

At present, `prepareRunDirectory` copies the showcase data into a scratch directory and writes a `zz_bench.glm` with `slave 1`, `sound 0` and `loop 1`. When given `onlyScript`, it also overwrites `showcase.glm` with that text. The `demos` table has two entries: the showcase with a null script, and "one background picture", whose script is one long literal that begins with `gl_width 640` and `gl_height 480`. `measureDemo` passes `demo.onlyScript` through unchanged.

What I want to measure is the link between frame time and round trip. The engine handles pending events before it draws the next frame. Its main loop is changing so that a steady stream of events can hold a frame back only about as long as the previous frame took. Either way, a message that lands mid-frame still waits for that frame to end. Running the one-picture demo at 640 x 480 and again at 160 x 120 keeps the scene the same and changes only the window, which probably changes the frame cost, so the two rows together show whether latency follows it.

Adding a third entry that copies the whole script literal would duplicate the loading and background sections, and the copies could drift apart. Instead, I am splitting the shared body, everything from `demo_end 30` onward, into one constant `onePicture`. Each demo then supplies only its window settings. The `Demo` field changes meaning from a full script to `window`, and a null value still means the showcase as it is. `measureDemo` builds the script by putting the window lines in front of `onePicture`, which keeps `gl_width`/`gl_height` before `demo_end` as in the current literal. For 640 x 480, the written file should match the current script exactly. The comment above the table is updated to say why the frame time matters.

While I am in `prepareRunDirectory`: the settings file is opened and checked, but the results of `fputs` and `fclose` are ignored. The script file repeats the same open/check/write/close pattern with its own message. A small `writeText` helper fixes both. It fails with "can't write" and the path if `fopen` fails, if `fputs` returns a negative value, or if `fclose` does not return zero. A failed `cp` gets its own message naming the copy, instead of sharing a generic "can't prepare".

There is one lifetime detail. The assembled `script` string lives in `measureDemo`, and only its `c_str()` goes to `prepareRunDirectory`, which writes the file before it returns, so the pointer stays valid. When `window` is null, the empty string is built but never used, and nullptr is passed as before. I also rewrap `printRatio`'s `printf` arguments to a shorter line, without changing its format. One thing still needs a look: whether the engine actually honours a window as small as 160 x 120, or quietly clamps it. If it clamps, the new row would not measure what its label says.

To check the change, I would run the benchmark and confirm that all three demos reach the playing state and end cleanly. I would compare the written `showcase.glm` for the 640 x 480 demo against the old literal to make sure nothing moved. I would also confirm that an unwritable scratch path triggers the new messages and exits. The ratio rows should still appear under each demo's engine and echo rows.